Replacing the Tavlo highlighter's local words, which happens often while the user edits, makes every attached editor rescan all line ranges, even when nothing about those ranges can differ. Most local-word changes only alter colouring. Editors should learn, when they are notified, whether the change may alter ranges. That is the case only when a keyword that opens a comment, a string or a character word becomes local or stops being local. Changes made directly through the handed-out lists must still count as altering ranges, and an update block must report an alteration if any change in it did.

Today `FillList` and `ReplaceList` both end in a plain `DefHighlightChange(this)`, so editors get no hint and must assume every range is stale. The scan state a line ends in depends only on whether a word opens a comment, a string or a character word. `ClassifyWord` decides that from the word kinds, plus the hard-coded `CHAR`/`[CHAR]` check. A word that is local shadows its keyword meaning, so only a keyword among those openers that flips local status can move a range. I will pass a flag through a small `NotifyChange(altersRanges)` into `DefHighlightChange`, which editors read back during the callback as `ChangeMayAlterRanges()`. I still need to check that the base class carries that second argument. It should answer true outside a notification and OR the flags together inside BeginUpdate/EndUpdate.

For `ReplaceLocalWords` I will compute `LocalWordsAlterRanges` on the new sorted words before the list is cleared, since it compares `IsLocalword` on the old list with a binary search in the new one. It walks `fCommentWords`, `fStringWords` and the character words, and it ignores openers that are not keywords. To share that last set with `ClassifyWord` I am pulling `CHAR`/`[CHAR]` into one `CharWords` table. Keyword replacement and a list given itself in `ReplaceList` always report true. The non-const `KeyWords()`/`LocalWords()` accessors let callers change lists behind the highlighter's back. For that I will set `fListsHandedOut`, and the next notification forces true once and then clears it. The header comments need to say this.

The test should step through local-word sets, checking each: a non-opener keyword (false), `CHAR` (true), a local `(` or `."` (true), and openers that are not keywords (false). It should also cover a forced true after `KeyWords().Add`, followed by false. It should check that `ChangeMayAlterRanges` reports true outside a notification, and that an update with mixed changes fires once with true.